The watch command's lines for people are still English only, while other parts of kvctl now speak the user's language. The event words (appeared, changed, vanished, skipped), the "not heard for N rounds" note, the skip reason, the opening "watching: …" notice and the warning about dropped answers should all come through the translation catalogue, with proper plural forms. The columns must stay lined up even when a translated word is longer than the English one or holds accented letters. The field names inside the lines, and everything a script reads, must stay as they are.

Today EventLine writes the clock, then EventName(e.kind) padded to ten characters with `10 - std::strlen(...)` blanks, then the MAC and the details. SkipLine hard-codes "  skipped   " so that its word lands in the same column. The vanished note builds its plural by hand, appending "s" to "round" unless the count is one. The start-up notice in RunWatch glues "requests a minute" to a number in the same way. The dropped-answers warning is a plain literal. None of it passes through the translation layer that the rest of the CLI now uses.

Translating the four event words breaks the padding in two ways. `strlen` counts bytes, so an accented word would be padded short. A word longer than ten bytes makes `10 - strlen` wrap around as a size_t and ask for an enormous string. So I look the four words up once, with a "watch event" context so translators can tell them apart from other uses of "changed" or "skipped". I keep the column at least ten wide and widen it to two blanks past the longest word, measured with TextWidth, the same character-counting helper the table writer now uses. I compute the column once in a function-local static, because the language does not change during a run and every line has to share the one column. SkipLine then pads its word the same way instead of relying on a fixed literal, so skip lines and event lines stay aligned in any language.

For counts I use TrN with both English forms, so languages with other plural rules get their own forms instead of a bolted-on "s". The count is `missing` in one place and a rounded per-minute figure in the other, and both are cast to unsigned long for the call. The named placeholders ({n}, {ip}, {time}, {interval}, {why}) let a translator reorder the sentence. The skip line becomes a single template wrapped around the reason: the busy-port text is translated, and the card-down or send-failed detail is passed in as it arrives. I could have translated each whole line as one template, but that would scatter the column padding across translations, so the padded word stays a separate piece.

The field names inside an event line ("firmware", "ip", "netmask", "card") stay in English on purpose. They name the CSV and JSON columns, and a person compares the line with a file, so I note this in a comment. Likewise, the script-facing output further down in the file should keep its English event names, and I want to check that nothing there starts reading from the translated words. I also add the include for the translation header.

For edge cases: in English the longest words, "appeared" and "vanished", are eight characters, so the width stays ten. "appeared  ", "changed   " and "skipped   " must come out exactly as before. A translated word of, say, twelve characters must push every line to fourteen, not just its own line. A missing count of one must take the singular form and larger counts the plural, and the per-minute figure needs the same check.

Tests should pin English output byte for byte for each event kind and for a skip, so existing users and scripts see no change. With a test catalogue holding a long or accented word, they should check that all columns widen together and line up by character, not by byte. They should cover both plural forms of the vanished note and of the watching notice, and confirm that the JSON and CSV output ignores the language.